Tracing costs too much when it is switched off. Every trace or data-log call on a conversation does work even when there is no trace file and the service trace is off. That work means an out-of-line call, repeated checks of the service-trace state, and formatting of lines nobody reads. With tracing off, these calls should cost next to nothing.

Today logData is an ordinary member function. On every call it asks svc::traceActive() once to decide whether to bail out. After masking, it asks again to decide whether to write to the service trace. traceActive() itself goes through the sink accessor each time. I plan to move the cheap gate into the header: the public trace, traceRc, traceValue and logData become inline checks of traceStream_ or svc::traceActive(), and they forward to private write functions. This body becomes writeLogData. Inside it I read the service-trace state once into a local, so the early return and the later logDataToServiceTrace decision agree. That holds even if the trace is switched on or off in between. The file-dump path still requires both traceStream_ and traceSwitch_ == 1, as before.

Making traceActive inline needs a state atomic that starts out "not built" and builds the sink on first ask. That way ZELWIRE_SERVICE_TRACE is still honoured. ServiceLine should also skip formatting when it starts out inactive. A test should check that masking still applies on both outputs, and that with no trace file and the service trace off, nothing is written.